The game pages repeat the same wiring. The letter games (hidden words, mixed-up words) each carry near-identical handlers for letter clicks, the picture button, pass and the main picture. Every page repeats "ask the game, then redraw" and builds its own subject label. Each text's point size is also written twice: once when the label's font is set, and again when an overlong caption is squeezed onto one line. These copies can drift apart, and the two letter pages already differ in small ways. The pages should hold only what is truly theirs, and the games should behave as they do today.

On the hidden words page, each action is a small wrapper. StartNewGame calls game.StartNewGame(gameOptions()) and then drawState(). cmdPASS_Click does the same with the pass. cmdPICBTN_Click forwards and redraws. pneCHARS_Click goes through step() with the pane caption, and picMAIN_Click just forwards. The mixed-up page has almost the same set, but its pneCHARS_Click skips step() and its cmdPICBTN_Click does not redraw. That is exactly the kind of drift I want to remove. When I move these handlers into LetterPage, the base versions need a careful look. One shared behaviour has to serve both games, and I must check that redrawing after a picture-button press, or stepping a letter click, changes nothing visible on the mixed-up page.

The point sizes are the other copy. kWordPoints and kSoFarPoints are defined once and used twice: as the layout size given to the font or page spec, and again as the size that ShowOnOneLine shrinks from. The label already knows its layout size at the moment its font is set, so the second argument only repeats it. I would rather have ShowOnOneLine work from the label's own layout size, probably recorded when the font is first applied. Then the page passes just the label and the text, and the constants shrink to literals at the one place they are used. The risk is that the recorded size has to be the original layout size, not whatever shrunk font an earlier long caption left behind. Otherwise a short word after a long one would stay small. A test should pin this down.

For starting a round, I want one helper, start(game, &Game::Method). It calls the member with gameOptions() and then redraws. It serves StartNewGame on both letter pages, NextWord on mixed-up, LoadPictureList on flash cards, and pneSELECT_Click on listening. The listening select currently goes through step(). Whether start keeps that stepping behaviour is something I have to confirm in the base before I rely on it there.

I could have kept the overrides and put one shared body in a free function. But the subject label, the letter handlers and drawLetterState all belong to what a letter page is. Putting them in the base lets drawLetterState() use the page's own game instead of taking it as a parameter. The subject label follows the same idea. DeckPage now takes the subject text in its constructor. The listening page's leading space in " Animals" has to survive that move. The letter pages take subjectLabel from their base, which presumably still says "Animals".

Tests should check several things. A caption too long for lblWORDHIDDEN or lblSOFAR still shrinks onto one line. A following short caption returns to 36 or 21.75 points. Pass, new game and picture clicks still update the score caption, the scale colour and the letter keys. Both letter pages get the same response to a letter click. Flash cards and listening should also be checked, since their ShowOnOneLine calls lose the explicit sizes too.